The editor loses all unsaved work when it crashes or is killed, and there is no way to search the project from the main window. The editor should keep periodic recovery copies and offer them at the next start. It should also gain a Find tool on the Edit menu under the standard Find shortcut.

Right now MainWindow owns the document, the property windows, the prefab library and the MDI area. Nothing in it writes a copy of unsaved work, and nothing offers such a copy back at start. The Edit menu has nothing useful in it yet. I'll give the header two new collaborators, FindWindow and AutosaveTimer. Both are forward-declared and held as raw pointers parented to the window, like project_window_, rather than through unique_ptr, since Qt's parent owns them. Public accessors find_window() and autosave() let tests reach the recovery session.

The rules for recovery copies belong in the core RecoverySession, so the timer only keeps time and reports failures. At StartUp, an offered recovery that the user restores replaces the command-line argument. Only when there is nothing to recover does OpenArgument run. A chosen exit stops the timer and discards the session, so nothing is left to offer. The test should pin all of this down. Work left by a killed run is restored over the argument. A normal close leaves the recovery folder empty. The Edit menu is visible, and mn_edit_find carries QKeySequence::Find.